KyT::CalcTextWidth never measures anything on its own. The built-in measure returns false for every text, so single-line text has no extents unless a caller installs a replacement through the pluggable hook. That leaves text bounding boxes, text-style extents and anything built on them empty in the real engine. CalcTextWidth should measure the line itself from the installed SHX and TrueType fonts, placed, rotated, sheared, mirrored and transformed the way the text is drawn, and it should return true. The pluggable hook has no purpose after that and should be removed.

Right now CalcTextWidth only forwards its arguments to whatever is stored in an atomic function pointer, g_measure. By default that is measureWithoutGlyphs, which returns false and never touches the extents. SetCalcTextWidthFunction exists so that tests, and probably some host, can swap in their own measure. The actual need is for the engine to read glyphs itself. The font managers already exist: KernelData holds the TrueType font manager, and the SHX files manager is in the same file. CalceTrueTypeFontSize already walks TrueType outlines. I'll factor that loop into a forEachTrueTypeGlyph helper so the advance-sum path and the new measure share one decoder. The helper should stop rejecting outlines that have no box, because spaces still advance.

I'm deleting the hook rather than keeping it as an override on top of a real measure. Keeping it would leave a global, thread-shared switch and a second code path that callers would have to reason about. The header then documents the real behaviour. The box is the nominal height high, with no descenders. trim ends the width at the last glyph's ink. newText goes through the text iterator using codePage. A null or empty text adds position to the extents; any other text sets them. Normal, bold, italic, charset and pitchAndFamily are not read. The function is always true. Thread safety becomes whatever the font managers provide, not "any".

The fixtures that installed KyFixedTextMeasure and the test TextMeasureCanBeReplacedAndPutBack have to go. In their place I'll write a small SHX font, used as txt.shx, in a scratch engine folder. Every lowercase letter in it is a bar filling its whole 2.5-height advance, except 'z', which fills half. With that font, "ab" at height 2 should measure (0, 0)-(10, 2), and "az" trimmed should measure (0, 0)-(7.5, 2). Those two numbers check both the width sum and the ink trim. Any other callers of the removed typedef or setter will still need a look.